The walks and drawings of a map with a million charts test each element's concrete class several times over, and today every test costs a typeid comparison. When the types differ, that comparison can end up comparing class names. These checks should cost next to nothing, and every kind of element should still be told apart exactly as it is now.

In this chart visitor, visitElement decides whether an element is a MarkerElement or a GroupElement by comparing typeid(element) with typeid of each class, then static_casts. Inside a group's forEachMember it uses a typeid check again to skip nested groups. Both classes are final, which is why the original comment calls it a type comparison rather than a cast. Still, a typeid comparison that fails may compare the classes' names, and in this walk most checks fail: an element that is not a marker still gets tested against group, and every member gets tested against group. The element header now stores a kind in each Element and offers elementAs and isElement, so I switch this walk to those. The renderer, the spatial index and GroupElement itself are switched the same way.

The symbol test, typeid(*symbol) == typeid(host::BarChartSymbol), is on MarkerSymbol, which has no kind tag, so it stays as it is. Behaviour should not change. A test should walk markers, bar-chart markers, and shared and nested groups, and check that each bar-chart marker is visited once per distinct member while nested groups are skipped as before.